Allele names read from project files are normalized inconsistently. Blanks around a name are kept, so "OL " and "OL" count as two alleles. "-1.0" is not brought to "-1", so it stays a separate allele. Readers also lack one rule for when two names are the same allele, and letter case is handled differently in different places. The end-of-reading report keeps a line for every changed name, quotes names at full length, and passes control characters through. A file that changes a name on every line, or holds very long names, produces a huge or unreadable message. The aim is for names to match the way files find them and for the report to stay small and readable.

Today HeldAlleleName copies the name as it is and replaces commas. It skips names that start with "0". It also skips any name whose leading number is -1, because -1 was the conversion's "no number" value. So "OL " keeps its blank and "-1.0" stays "-1.0" instead of joining "-1". Callers that compare alleles fold letter case themselves, so there is no single definition of when two names are the same allele. AlleleNameChanges pushes a line onto lines_ for every change and counts through lines_.size(). A reading of millions of typings could therefore build millions of strings, while Message only prints the first twenty.

I will trim blanks (space, tab, newline, CR, FF, VT) from both ends. A name made only of blanks stays untouched, so it does not become empty. I will drop the -1 exemption so "-1.0" becomes "-1". I will add AlleleKey, which is the held form lowered for A–Z only. That makes "ol"/"OL", "16.0"/"16" and "OL "/"OL" one key. I considered full Unicode folding, but it would not match how files find alleles. For the report, I keep only the first twenty lines and a separate count_, so Count and Empty stay correct past twenty. Quote cuts a name after 40 characters, never inside a UTF-8 sequence, appends "...", and shows control characters as '?'.

Other code has to follow. The text writer must still mark look-alike names it keeps as written, so that re-reading does not merge them; it probably needs a per-allele "kept" flag. The name index should try an exact match before a case-folded one, so older files that hold both "X" and "x" still resolve. Tests should cover trimming, a blanks-only name, "-1.0", that applying HeldAlleleName twice gives the same result, AlleleKey equalities, Count beyond twenty, and quoting of long multibyte names.